The station's folder paths are built in two different ways. Some folders come back ending in "/" and some do not, and callers glue file names on by hand. A station folder at the file system's root, or a data root given without a trailing slash, therefore yields doubled or missing separators. Every folder and file path should be formed one consistent way. The link key should also have its own file beside the settings, so the settings hold no secret.

Right now StationLayout mixes two conventions. unfiledFolder, receiveFolder, sendFolder and backupFolder return paths ending in "/". logFolder and transferFolder do not. inStation always inserts a "/", so a station folder of "/" gives "//name", and ofNewStation produces "//data/". The terminal folders are built as m_dataRoot plus the terminal id, which quietly assumes the data root from the settings ends in "/". masterFile, appliedFile, exportFile, Filing's send, backup and keep paths, and the tests all append names straight onto those folders, so each caller depends on knowing which convention that folder uses.

I want a single rule. Folders never carry a trailing "/". The only exception is the data root as the settings give it, which may or may not end in one. A file inside a folder is always formed through one static join. join adds "/" only when the folder is non-empty and does not already end with one. That covers the file system root and either spelling of the data root. With an empty folder the name is left as it is. A private inData helper handles paths below the data root. I prefer this to putting a trailing slash on everything, because the slash would still have to be trusted at each call site, while join does not care which form it is given.

Every caller that concatenates has to move to join. That includes Filing's sendCopyPath, backupPath and keep, the test Folder helpers, which get overloads taking a name, and the tests themselves. Filing's mkpath on the unfiled folder still works without the slash. While I am here I am adding linkKeyFile, built through inStation. Tests should pin down join for "/", for an empty folder, and for a data root given both with and without its slash.